Tests that drive the download dialogs cannot reliably answer the "Save as" chooser. When a test supplies a path and accepts, the chooser does not accept it, because it only accepts through its own Save button. As a result, scripted saves never reach the logic. Tests also have no way to dismiss an informational message dialog. The goal is to let tests answer a save with a given path or a cancel, and close a message, the same way a user would.

Today `AnswerSave` finds the oldest save dialog, calls `set_file` on the chooser with the test's path, and then calls `chooser->response(ACCEPT)`. The handler registered in `AskSaveAs` reads the path back from `chooser->get_file()` and builds the `SaveChoice` only when the response is ACCEPT and the path is non-empty. The chooser lets only its own Save button accept, so a programmatic response does not come through as an accepted save. The `set_file` round trip is no better, since whatever the chooser holds is what the handler reads.

I'd rather not fight the widget. `AnswerSave` will record the test's path in a new `answered_path_` member. It will then hand ACCEPT straight to our own handler through `Respond`, and the cancel branch goes the same way. I still need to check that `Respond` really invokes the stored callback and not the widget. The handler prefers `answered_path_` when it is set and falls back to the chooser's file otherwise. It resets the member on every response, so a stale answer cannot leak into a later save that a real user answers. The existing `replace_confirmed_` logic, which requires the file to exist at accept time, is unchanged.

Beside this, I'm adding `CloseMessage`, which responds OK to the oldest message dialog, mirroring `AnswerQuestion`. Tests should pin down three things. First, `AnswerSave` with a path produces a `SaveChoice` carrying exactly that path. Second, nullopt yields no choice. Third, a following real save is not affected by a previous answer. `CloseMessage` should also return false when no message dialog is open.